Stitching accepts only tile files named one by one, so anyone with a folder full of tiles has to list every header by hand. The stitcher should accept a folder name and take the tiles inside it. It should work the same way on Windows as on POSIX and report unreadable folders as input failures. The order of the tiles must be stable, so that results can be reproduced.

The Windows filesystem layer today can tell what stands under a name through file_kind. That function looks at attributes without following a reparse point, and it reports a directory as "other". It has no way to ask whether a path is a folder after following links, and no way to list a folder's contents. The stitcher's new find_tiles needs both: is_folder to decide whether a name is a folder, and list_folder to get its names. The POSIX side gets matching functions built on stat, opendir and readdir. Here I use GetFileAttributesW for is_folder. For list_folder I use FindFirstFileW on folder + "\\*", then FindNextFileW, with names converted through utf8.

I skip "." and "..". A failure from FindFirstFileW becomes windows_error with Side::input, as the header's contract says. After the loop I read GetLastError. Anything other than ERROR_NO_MORE_FILES counts as a failure, and I still close the handle first. The find order on Windows is not guaranteed, so I sort the names by their bytes to match the declared ordering and the POSIX side. A test should check that "." and ".." are left out, that the names come back sorted, that a missing folder gives an input error, and that the output vector is cleared on each call.